When a board loads a different layout while tiles are still selected, a hint is showing, or a matched pair is still flying to the tray, the board keeps references to tiles that the new layout has replaced. The next frames can then touch stale tiles. Loading a layout should leave no hint, selection or in-flight tiles from the old layout, and the new level should start and run normally.

Board::LoadLayout currently goes straight to layout_.LoadFromResource(layoutResId_) and reports ShowLayoutError on failure. It never clears the selection, the active hint, or the flights of matched tiles heading to the tray. All of these probably hold Tile pointers into the old layout. Once the tiles are replaced, HintTiles() and Flights() still name objects that no longer belong to the board, and the next update or draw can dereference them. The fix is to call Deselect(), StopHint() and DropFlights() at the top of LoadLayout, before the load is attempted. Clearing them afterwards, or only on success, would not work: LoadFromResource may already have replaced the tiles by the time it fails. I still need to check that DropFlights exists and that it discards flights without finishing them, because finishing them would act on dead tiles.

The test builds a small four-tile layout, serializes it through DataStream, and registers it as resource 500 in a MemoryResources module set with SetAssetModule. It then starts a free-play board, matches a pair so a flight is in progress, and turns on a hint. After that it calls SetLevel(500, 25, 1) and LoadLayout. It checks that the hint tiles and flights are empty, then resets, starts the level, runs 1200 ticks, and expects four tiles. Finally it restores the asset module.